The key card (F1) has no rows for pause (P) or for map heights (L). Both keys came later than the rest. If a player moves either of them in keys.cfg, the card cannot say where it went, so those two actions are effectively undocumented.

Adding an action is also error-prone. The action count in the key map header is a hand-kept number that must agree with a table defined elsewhere.

Wanted:
- The card shows rows for P and L, rewritten like the others when keys.cfg moves them.
- The action list is defined in one place, with its size following from its contents.

Today key_map.h declares key_actions as an extern const array of KEY_ACTIONS entries. KEY_ACTIONS is a literal 40 in an enum beside KEYS_PER_ACTION, and the table is probably defined in a .cpp. Each KeyAction pairs a name with up to three default scancodes, ended by 0. The first default is the scancode play reads for the action, wherever the player moved it. The list ends with pause on P and map-heights on L, added after the rest on keys nothing else used. The key card's rows and picture have no place for them, so moving them changes nothing on the card.

I want the list of actions to be the single source of truth. I will make key_actions an inline constexpr array in the header and derive KEY_ACTIONS from sizeof of the array, so the count can no longer drift from the entries. I could instead keep the extern declaration and add a static_assert in the .cpp that checks the count. That would still leave two places to edit, and code that includes only the header could not see the defaults at compile time. The header now needs allegro.h for the KEY_ scancode names, and the old definition in the .cpp has to go so there is one definition. I will write a comment saying that a new action also needs its deed in game_keys.cpp, plus a row in render/hud.h and a line in the card's picture.

The order of entries matters. Anything indexing actions by position depends on it, so the existing forty entries stay in their current order, with pause and map-heights last. The count should still come to 40.

Outside this header, the card gains rows for L and P, which shifts the later row indices. In the key card test, I will move L to K and P to O, and clear L and P. The card should then report 7 rewritten texts instead of 5. K appears at row 9 and O at row 29. The gamepad row, now 13, stays empty, and the earlier checks move to 19 and 26.